The calculation report we print or export to PDF has no title block, so there is no place for the project name, the sub-item, the designer, the checker or the date. People have to write these in by hand or edit the file afterwards. The sheet should carry this information and keep it in its file, so that it is entered once per sheet and then appears on every report made from it.

A Sheet today holds a limits profile id, optional custom limits and its rows, and nothing more. Report details therefore have nowhere to live that travels with the sheet. I want a plain value type holding five UTF-8 strings, kept exactly as typed: project, part, designer, checker, and date. The date stays a string, not a parsed date, because users type it freely. The type gets a defaulted operator== so the document can skip an undo command when nothing changed. It also gets empty(), true only when every field is blank, which the editor can use to ask for the block before the first PDF or print. The Sheet gets a plain getter and setter. No rows are re-judged, unlike setCustomLimits.

The setter stays trivial on purpose. Undo and change signalling belong in the model and document layers, through an undo command and sheetChanged. Several things still need a look: the file save and load code has to round-trip the new fields, older files must load with an empty block, and the report renderer has to draw it. Tests should check equality, empty() when only one field is filled, and file round-tripping including non-ASCII text.